The mode-exposure test does not check what its name says. Once a mode streams, it compares the chip's exposure with the exposure written when the reported value is set again. A driver that always mis-programs the chip the same way still passes. The test should check that the exposure the chip decodes from its registers after enabling matches the exposure the API reports, within an honest tolerance. Separately, the sensor table is copied by hand into several test files that have started to differ, and it should have one shared definition.

Today the test takes every mode of every entry in its own local table. It sets the mode the way the wrapper does and reads the exposure and its range. For chips with registers it then enables the sensor and records `chip->exposureUs()`. Next it clears the write log, calls `Sensor_SetExposure` with the reported exposure, and expects the chip's exposure to be unchanged. That only shows that streaming and an explicit set agree. It never relates the chip's decoded exposure to the microseconds the API reports. If the mode's line time or the driver's line count is wrong, both paths carry the same error and the test still passes.

I want to compare the chip's exposure directly with the reported one, and that needs a tolerance. The mode description gives `flFrameRate` and `ui16VerticalTotal`, so one line lasts 1e6 / (rate × vertical total) µs. The drivers count lines in whole microseconds. Each counted line is therefore up to the fractional part of the line time shorter than described, and that error grows with the line count. I bound it as exposure / max(1, floor(lineUs)) × (lineUs − floor(lineUs)). The max(1, …) guards modes whose line is shorter than a microsecond, where floor would be zero. On top of that I allow one full line for rounding to a line boundary.

The second gap is the PLL. A driver that recomputes a multiplier describes the exact quotient, but the chip holds the truncated byte. The chip's frame rate, from `chip->frameFormat().frameRate`, is then lower than the described one, and its lines run longer. I scale both the expected exposure and the tolerance by the ratio of the described rate to the chip's rate. This states the known mismatch openly instead of hiding it in a looser bound. I assert that the frame rate, vertical total and chip rate are positive first, so a bad description fails clearly rather than through a division. The data generator, whose `registers` flag is false, still returns right after the range checks.

I considered keeping the old re-set comparison next to the new one. But it adds nothing once the decoded exposure is checked against the report, and it depends on the write log. So it goes, along with the `writes().empty()` expectation.

The three test files each define their own table of entries, and they already differ. This file uses −1 for "the board's wiring" as its PHY value. The create-failures file uses explicit PHY numbers. The mode-descriptions file adds gasket, link type and PHY count, plus a separate `kind` name. I move one `SensorEntry` table into the shared support header, with explicit PHY, gasket, link and PHY-count columns, a `registers` flag and the accepted modes, and include the chip models there. Each file then drops its own include of the models.

The create-failures test keeps only entries with registers. The mode-descriptions test looks up each chip's first entry instead of using `kind`. Here, `ModeCase` and the `ModeList` parameters switch to `SensorEntry`. The `Opened` fixture's `open` probably also needs to accept the shared type and place the chip on its explicit PHY, which still needs a look. `ModeList` should keep pinning that the shared table lists exactly the modes each driver accepts, so the new exposure check covers every mode.